When a WAV file's header states a length far longer than the audio it holds, for example a second of audio in a fact chunk claiming about four hours, conversion writes hours of silence past the real end. It should stop where the decoded audio ends, in both device and high quality, and finish quickly.

An existing test already covers a stated length that disagrees with the audio. It expects the output to match convertCountedDecode, which is what actually decodes. The new case is an extreme one: withCount gives a one-second fact.wav a stated count of 635,000,000. The conversion loop probably sizes its work from the stated length and keeps pulling blocks of zeros after the reader runs dry, which means hours of output and one progress callback per block. I want the loop to stop as soon as the source yields nothing more, and the resampling path used for high quality must stop too, so I'll check both paths rather than only the device one.

For the test, I count progressChanged calls with a small listener. Fewer than 1000 calls shows the loop didn't walk the full stated length. The output must be larger than a 44-byte header. For device quality it must also equal convertCountedDecode. High quality resamples, so byte equality isn't a fair check there. I restore device quality and remove the listener after each iteration.